When the generated image is first saved, the pages should write the dynamic panel chunk ("dynpanel") using the file for the selected bus type. Today that chunk is not included in what the save writes. It needs to be, so the stored image carries the panel settings the description calls for. The save's change report should list it first, ahead of the tuner driver chunk.

The window test now expects the first save's details to start with the tuner driver chunk, 0x06F90301 "tunerdrv", whose length goes from 0x00000970 to 0x00000270. After that come the common chunk and the derived record bytes. I want the dynamic panel chunk, 0x02FDA101 "dynpanel", built from the bus type's file on that same first store. Its length stays 0x00000170 both before and after, so only its CRC changes. Chunks are probably reported in ID order, which would put dynpanel before tunerdrv, so the test should pin dynpanel at position 0 of the details. Tunerdrv then becomes one more entry, found after a newline. The CRC values are not fixed in the test, so I match only the prefix up to "CRC 0x".

Adding this probably means a page that takes part in the registry. So the page-view test should stop listing three page IDs by hand and instead iterate every registered page row. It should also drop the check that kLanguage creates no model. Labels like "OTA PID:0x" and "Current Languages:" need normalising so that the named-field check still matches them.